A `zoza sign --remove` run, one per message in a mail pipe, spends more time syncing the databases to disk when it closes them than on all its other work. Its writes need not survive a power failure. Such short-lived processes should be able to skip that closing sync while transactions stay atomic and other processes still see the commits.

Today every Conn opens in WAL mode with synchronous=NORMAL. When the last connection to a database closes, SQLite checkpoints the log into the main file and syncs both. That close is where a short `sign --remove` run pays for syncs it does not need. I'll add a process-wide setting, exposed publicly as NSFDbSetSyncOnClose, that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in the destructor. It is held in an atomic because connections read it as they open and close. I'm not lowering synchronous per connection, because commits must still land in the log unbroken. A process that skips the closing checkpoint also leaves the log to grow, and the next process to open the database rebuilds its index from the whole log. So I'll drop the autocheckpoint threshold for those connections to 256 pages, below SQLite's default of 1000. ClosePool should reset the setting to its default so the next platform start begins clean.

While I'm in here, every write runs BEGIN IMMEDIATE, COMMIT, ROLLBACK and the savepoint statements through Exec, which parses them again each time. A Run that steps a cached statement from the existing statement cache avoids that. I'll switch Txn and the NSFDbTransaction* functions to it. Run must reset the statement after stepping it, and it must treat SQLITE_DONE or SQLITE_ROW as success. I'll also configure the page cache once, so it allocates slots lazily instead of carving a block up front. Tests should pin down a few things. With sync on close turned off, a commit is still visible to a fresh connection, and the log file remains after close. With the default, closing checkpoints the log. Transaction begin, commit and rollback still work when repeated on the same handle.